Several test files each carry their own copy of the same pty plumbing. This includes opening a pty or a second handle on it in raw, non-blocking mode, writing into it until the buffer takes no more, reading replies with a wait, and measuring the calling thread's CPU time. The copies have already drifted apart in small ways, such as how non-blocking mode is set and how long reads wait. Any fix has to be made in several places. The hang-up test in this file should use the shared test helpers instead of its own, and behave exactly as before.

This hang-up test defines its own ThreadCpuSeconds, which uses getrusage with RUSAGE_THREAD so the simulator's thread does not count, and its own Seconds. It also opens the simulator's pty directly with open and O_NONBLOCK, puts it in raw mode with cfmakeraw and tcsetattr, and writes the three identify bytes. It waits for the first exchange and then writes 1024-byte blocks until write returns nothing, before it closes the descriptor. The serial-port tests, the simulator byte tests and the discovery tests each hold a near-identical copy of part of this code.

I will take these from the shared support headers instead: cpu_time.h for ThreadCpuSeconds and Seconds, and pty.h for RawTty. The hang-up test gains using-declarations for them, so its timing checks read as before. The stop-reading case becomes: build a RawTty on sim.PtyPath(), assert ok(), assert that Write of the identify bytes succeeds, wait for the exchange, call FillUntilFull, then Close. I considered keeping a small local helper, but a local copy is what caused the drift in the first place. Once the raw calls are gone, fcntl, sys/resource, termios and unistd are no longer needed here.

There are details to check. The old code asserted that the identify write returned exactly 3, so the helper's Write has to report a short write as failure, not only an error. The old code also asserted fd >= 0 before doing anything, which ok() must keep. Close has to happen before the session opens the port, as the old close did, so the device side does not see a second handle. Nothing here needs a new test. The existing test still has to show that the exchange fails well inside kLongTimeout and without spinning, measured by thread CPU time that leaves out the simulator's thread.